The source formatting is inconsistent across the codebase. Some function bodies are collapsed onto one line and others are expanded, and line wrapping happens at different widths. Reformat this file to match the project's house style so that diffs stay clean and reviewers can focus on real changes. Behaviour must not change.

This is a whitespace-only pass. In this file, RemoveFreeNotification splits its erase/remove call over two lines, even though it fits within the wider column limit the rest of the project is moving to. Notification is an empty body written as a one-line "{}". The other files in this pass put empty function bodies on their own brace lines, for example the TProject and TTreeNTNode constructors. They also join statements that were wrapped at a narrower width. I'm following the same conventions here so that a formatter run afterwards produces no churn.

No logic changes. RemoveFreeNotification still erases Other from FFreeNotifies and removes this from Other's list. Notification stays a no-op. There is nothing new for a test to check. The existing tests should pass unchanged, and a formatter check over the file should come back clean, which is probably the useful thing to confirm.